The dispatcher has three problems that surface together in the fax path. First, the fax channel pulls incoming data one byte at a time, taking the input lock for every byte, which is wasteful at fax data rates. Second, unregistering a method handler does not wait for a call that is already running on the dispatcher thread, so the caller cannot safely free the handler's object straight away. Third, the "dispatch busy" save-and-restore is shared by all threads, so one thread can overwrite another thread's hold or the state of a running dispatch. All three should be fixed.

Today `SetDispatchBusy` does `inDispatch_.exchange(value)`, and that is the same flag `Dispatch` sets when it starts. `InDispatch()`, `ClosePort` and the unregister functions all read that one bool. The intended pattern is to save `previous`, set busy, and restore `previous` later. That fails as soon as two threads do it, or as soon as one thread does it while a dispatch is running. Thread B can read back A's `true` and then restore it after A has already released. A thread can also restore `false` underneath a running dispatch, and then handler removal would erase vector entries in the middle of iteration instead of marking them `Deleted`.

I want to split the two meanings. `dispatching_` will mean only that the dispatcher thread is inside `Dispatch`. Holds will be kept per thread in `dispatchHolders_`, a vector of thread ids guarded by `mainLock_`. `holdCount_` will mirror the vector's size as an atomic, so `InDispatch()` stays lock-free and is true if either a dispatch is running or there is at least one hold. A plain counter would not work, because `previous` must report the calling thread's own hold. A counter cannot tell whether this thread already holds, so a nested true/true/restore sequence would leak or double-release. With the vector, `previous` is simply whether the caller's id is present. Setting true while already held does not push a second time. Setting false when not held does nothing. The save-and-restore pattern then nests correctly on one thread and never touches another thread's hold. `ResetState` has to clear the holders and zero the count under the main lock. `ClosePort` and the unregister paths should go through `InDispatch()` rather than read the flag directly.

For bulk reads I am adding `PeekBlock` and `ReadBlock`. Both take `inputLock_` once. They compute how much is held from `inHead_`, `inTail_` and `inFull_`, and copy across the ring wrap in at most two `memcpy` calls. While `availDispatch_` is set, reads inside a data-available dispatch are counted in `readCount_` instead of moving the tail. So both functions start at `inTail_ + readCount_` and subtract `readCount_` from what is held, clamping at zero. `ReadBlock` then either adds to `readCount_` or advances `inTail_`, clears `inFull_`, and pulls `scanPos_`/`scanPending_` back if the pending scan now exceeds what is left. It traces each byte as `'R'` under `mainLock_` when tracing is on, and accepts a null buffer to just drop bytes. I still need to compare this bookkeeping line by line with `ReadChar`, because the contract is that the result is the same as that many single-byte reads.

The fax `DispatcherChannel` will peek a block into a local cache and serve `ReadChar` from it. It only commits consumed bytes through `ReadBlock(nullptr, cachePos_)` in `FlushReads`, which runs when the cache is used up or before `HasInput` asks the dispatcher. `PurgeInput` has to discard the cache. Peeking instead of reading keeps any trigger and scan state consistent with bytes that have not been consumed yet.

For unregistering, `UnregisterMethodHandler` gains a `waitForCall` parameter that defaults to true. After the entry is removed under the main lock, it waits on `callEnded_` until the running code/object pair is no longer this one. It skips the wait when the running call is on the caller's own thread, which is unregistering from inside the call and would otherwise deadlock. `Dispatch` has to record the running call under `callMutex_` while still holding the main lock, and must skip `Deleted` entries. Main-thread handlers should check `MethodRegistered` before they run. The channel destructor waits.

Tests should cover these cases. Two threads take and release holds in interleaved order, and `InDispatch()` stays true until both have released. Nested holds on one thread restore correctly. `ReadBlock` across the wrap point advances the tail correctly when full and when not full, and trims `scanPending_`. Inside a data-available dispatch only `readCount_` moves. Unregistering from another thread blocks until the running handler returns, and unregistering from inside the handler does not deadlock.